When an extra button's alarm fires and the user then moves it to a later minute, it never fires at the new minute. The latch left by the old minute blocks it. This happens for both daily and one-time alarms, including when the move comes while the command is still being sent. An alarm that is left unchanged must still fire only once.

Today AlarmTimer clears a button's DailyAlarmLatch or OneTimeAlarmLatch only when nothing is outstanding (AlarmFired is false) and that alarm is switched off. Otherwise only the alarm's own check releases the latch, and that check runs on the alarm's current settings. So a daily alarm moved from 8:30 to 8:31 still has its latch set when 8:31 comes and does not fire. A one-time alarm moved to a new DateTime is held the same way. The latch says "fired" but does not record what it fired for.

I'll store, per button, the settings each latch was set for: the daily hour and minute as a QTime, and the one-time minute as the text minuteText produces. The release rule then becomes "switched off or moved". The checks need n to write that record, so they become non-static and take n instead of the record and flags. Small helpers oneTimeMinute and dailyMinute give one definition of "the minute" for comparing, and oneTimeMinute serves for matching too. The release stays behind !AlarmFired, so a move made while the command is still being sent takes effect once it completes. A test should move the alarm both with and without an outstanding command, for daily and one-time, and check that an unmoved alarm is dispatched only once.